Console output removes terminal control sequences, but bidirectional override characters and zero-width characters still reach the screen untouched. Such characters can make a printed result read differently from what it actually contains. They should be made visible in notes, plain lines and failure lines, so what the user sees matches the real text.

Today the console struct passes text through base::stripTerminalControls in note, line and failure. That removes escape sequences, but it does nothing about Unicode formatting characters such as bidi overrides and zero-width joiners. A skill name or an API message that carries one of these can reorder or hide parts of a printed result. I want one static helper, shown, that strips the controls first and then hands the result to base::escapeInvisibleFormatting, so the three methods share a single rule. Stripping comes first so the escaping sees the text that will actually be printed. In note and failure the helper runs on the text before paintLines adds its own styling, so our colour codes are never escaped.

I leave error alone for now. It still only strips, and I should probably look at whether err.message() deserves the same treatment. Tests should pin down three things: an RLO character and a zero-width space come out escaped in all three methods, ordinary text including non-ASCII letters passes through unchanged, and colour codes in dim and red output stay intact.